Our check for whether an application is present only looks at the plain machine-wide registry key. On a 64-bit prefix, a 32-bit program's machine-wide key sits in the 32-bit view, so the program is reported as absent. Detection should also find these installs.

Right now the model builds a TRegistry for app.root and reports the app present only if app.path opens and exists. On a 64-bit prefix, 32-bit installers write HKLM software keys under the redirected 32-bit view, so the literal path misses them. To fall back to the 32-bit path, the model needs to know whether the prefix is 64-bit. The hive file records that in its preamble as an "#arch=" line, so I'm giving Hive a const accessor that reads it. It scans the preamble line by line, tolerates CRLF endings and a last line without a newline, and returns an empty string when no such line exists. The store also needs a const machineHive() overload so callers holding a const store can reach it. The context's wow64 flag is probably derived from this value; that wiring still needs a look.

In the model, I wrap the lookup in a small lambda. It tries the original path first. Only for LocalMachine, and only when wow64 is set, does it try the path from wow64KeyPath. It rejects that candidate if reachesThroughLink says it passes through a link, so a shared key isn't counted twice. Tests should cover the arch parser with LF, CRLF, a missing line and an arch line as the final line. They should also cover presence detection for a 32-bit HKLM key on a 64-bit prefix, plus the negative case on a non-wow64 prefix.